The command-line test suite has grown heavy. Many table rows and cases re-check what other suites already cover or what a neighbouring row proves, long explanatory comments restate the code, and one data-driven test is written differently from the rest. The result is slow to run and hard to read. I want the suite trimmed to the cases that say something of their own: usage errors, failures, the secret-code prompt, backups and the desktop program's no-display message. Every remaining check should stay meaningful. The data-driven tests should follow one style.

Right now `CliCommandsTest` runs the built `qlm` in a child process for every row of `CommandRows`. Each row costs a fresh program folder, an install, and a full launch. Several rows overlap. The `--home=HOME --data=DATA` form of `clients` is there only to prove that the `=` spelling parses, and `backup ... --data=DATA restore` already shows that for `--data`. If I switch the `score` row to `--data=DATA`, the separate `clients` row can go. The old comment says restore refusals belong to the backups' own tests. So I drop the cut backup row, "not a whole client file", along with the setup in `helpUsageAndFailures` that writes `DATA401-20261202-090000-000.QLM` into a fresh backup folder for every single row.

I cut other rows the same way. One made two output options clash (`--out` with `--pdf`), and `report --all --client 1` keeps the conflict path covered. One gave `backup list` an extra word, and `backup frob` keeps that usage message covered. One removed the data folder, which is probably a data-location test. Two removed `QLMVA.TXT` and `PUBLISHERS.TXT`. I keep the missing `QLMB.TXT` row, so the "cannot be read" path still runs end to end. The error-76 case for a missing folder should be exercised in a data-location or session test, and I still need to check that one does.

The secret-code test is the only data-driven test here that uses `QTest::addColumn` and `QFETCH`. Every other one uses a static table with `test::addRows` and `test::currentRow`. I am moving it to a `CodeRows` table of name, typed input and expected error text. The body then checks for an empty error with `*err == '\0'` and wraps the text in `QString::fromUtf8` for `contains`. The typed input still reaches `run` as the process's standard input. I am relying on the implicit `const char*` to `QByteArray` conversion for that, which holds even if the project forbids casts from ASCII. The structured binding must name `name` even though the body ignores it.

`backupListsAndRestores` also reads the kept backup named in the last word of the output and compares it with the original file. That is restore behaviour, which the backups' own tests should own. Here I keep the listing, the restored content and the `restore` log line, and drop the `demo` snapshot that only fed that comparison.

`desktopProgramWithoutADisplaySaysSo` loops over two environments: one with no display, and one with `DISPLAY` set to `:97`, which nothing serves. Each pass launches `quillmere`. I keep only the no-display pass. The message check stays the same: status 1, "needs a graphical display", and "qlm works without one". The unreachable-display case is lost. I accept that, because the message is meant to be the same for both and the empty environment is the common case.

The long comments above each slot and table mostly restate the assertions. I remove them. In `exportGivesTheScoresAsCsv` I keep one short note at the split, since counting cells from the end exists only because the name may hold a comma. The `<algorithm>` include looks unused, so it goes too. After this, every surviving row must still pin its exact message and status, and the suite has to pass as before. No remaining row should depend on the backup fixture I removed.